The test double that hands tests a full set of platform services, where each service can be filled in or left missing, is named SettablePlatformServices. The name undersells what it is: tests use it to configure which services exist, including removing services on purpose to check failure paths. The helper should carry a name that reads as configuring platform services. Every test that depends on it, including the rules downloader tests, should keep compiling and behave exactly as before. Only the name and the header it is included from should change.

The rules downloader test fixture builds a SettablePlatformServices by default and stores it in services_. The test that checks the downloader refuses to be built without its services copies that object. It then clears one member at a time: remoteFileManager, crypto, fileSystem, compressedFile. Each case expects a specific "… is not available" message. The helper class itself is a plain holder of public shared pointers that tests assign before handing the object out. So the name is the only thing I am changing here, not its behaviour.

The class is being renamed and moved, so this test has to follow. The include changes to support/ConfigurablePlatformServices.h. The fixture member's type and make_shared call use the new name. The function-pointer type in the cases table and each lambda parameter take ConfigurablePlatformServices&. The copy made in each loop iteration changes too. I could add a type alias under the old name to keep stale call sites compiling, but that would leave two names for one thing. A clean rename is simpler. Any other tests that include the old header or name the old type probably need the same edit, and I still need to search the project for them. The lambdas are captureless, so they still convert to the plain function pointer in the cases struct after the rename.

Nothing about the tests' expectations moves. The messages and the order of cases stay as they are. The download, unpack and failure tests in this file should pass unchanged. That the whole suite builds and passes is the real check that the rename is complete. No new test is needed, because there is no new behaviour to pin down.